When a history snapshot write fails after an edit, the step is dropped from the history and Undo is greyed out. The user then cannot take that edit back, and the picture stays changed with no way to return to how it was opened. Undo should still take back that unrecorded step.

Today a failed snapshot write takes the state back out. That happens either at once in TFrmHistory::AddState or later in CollectWrites, which restores the ring from state.Before. After that, CanUndo asks only ring_.CanUndo(). With "Open" as the only state there is nothing before it, so Undo is disabled, even though the document shows an edit that no state holds. In the test, the sketch pixel is changed, the "Pencil" write fails, and afterwards the user cannot get back to the picture as opened. I will track whether the shown document is the current state. A flag is cleared on a failed write and set again on every commit and on MoveTo; EndRun and SetHistoryStates reset it. An UndoSlot helper returns the current index when the flag is clear, and the ring's undo target otherwise. Both CanUndo and Undo go through UndoSlot, so the enabled state and the action always agree.

Because a failed write can also be known at once, inside TFrmHistory::AddState, the main window's AddState also has to refresh its commands when nothing was added, so the Undo menu item becomes enabled. The test should pin down a few things. Undo is enabled after the failure. Triggering it restores the pixel to 255 and clears the modified mark. Undo is then disabled. In the ring test with several steps, the first Undo returns to "Pencil" and a second Undo goes on to "Open".